Downloads write every received byte to disk from inside the network callback, so a slow disk stalls the event loop and every transfer on it. Writes should no longer hold up the network. A segmented download must still finish only once every byte is really on disk, and must report a write failure instead of claiming success.

PartialFile is moving to writing behind. Write and WriteAt hand bytes to a writer thread and return at once, and Backlogged() and Writing() report how far that writer has fallen behind. In SegmentedTransfer, Fill calls Finish(map_.Length()) as soon as running_ is empty and map_.Complete(). With writing behind, that could declare success while bytes are still queued, or while a queued write has already failed. So when the map is complete I first check file_.Writing(). If it is still busy I start turn_ with WriteBehind::kCatchUp and call Fill again later, rather than blocking the loop on Flush(). When the file is idle I check file_.WriteFault() and finish with that fault if there is one. Only then do I report the length.

I also give each connection a .ready hook that returns !file_.Backlogged(), so sockets hold back while the disk catches up. FileTransfer gets the same ready hook and the same wait in Ended. Tests should cover a slow writer, where completion waits, and a failing writer, where the fault is reported and no success is claimed.